The target-list match results that the host hands to the overlay plot control for each slot are released with a plain block free. Each result list keeps its entries in a separate block, so those entries leak, and the exit leak check reports them. The results should be released completely whenever they are replaced, when the plot data is cleared, and when the control is destroyed.

Today OnSetTCHROResults frees a slot's earlier results with FreeBlock when different ones arrive. OnNoPlotData and FreeObjects each loop over the slots and call FreeBlock on m_tchroResults. A target-list result holds its entries in a block of its own, so FreeBlock only releases the outer block. I'll include the fandor target-list results header and call FreeTargetListResults in all three places. That release belongs with the slot's other per-slot cleanup, so I'll move it into FreeOneSlotAnnotations, which OnNoPlotData, FreeObjects and DeleteOnePlot already call. That way the two duplicated loops collapse, and deleting a single plot now releases that slot's results too, which it apparently did not before.

The self-assignment check in OnSetTCHROResults stays, so handing over the same pointer again is not freed, and out-of-range slots are still left to the sender. A test should send results to two slots, replace one of them, then send OPM_NOPLOTDATA and expect every slot to be null. It should then set results again and destroy the window, relying on the leak check to catch anything that is not released.